Scrollbars on our windowed controls misbehave in two ways. Turning the mouse wheel over a scrollbar moves its thumb, but the control does not follow as it would after a drag: it is not told to scroll to the new place and finish. Separately, code that walks through records updates the scroll info at every record, and each update relays out the whole scrollbar area, which slows long walks for no visible gain. I want the wheel over a bar to scroll the control like dragging the thumb there and releasing it, and I want frequent scroll-info updates to stay cheap.

Right now TWinControl::SetScrollInfo stores the new TScrollInfo, clamps Max and Pos, and then always calls layoutScrollBars. That function creates bars if needed, wires their signals, pushes range, page step, value and enabled state into each QScrollBar, and sets each bar's geometry. A record walk that calls SetScrollInfo once per record therefore repeats that whole layout pass every time, even though only the range and position change. I'll pull the part that pushes values into a bar into a small helper, used by layoutScrollBars and by SetScrollInfo. It blocks signals, sets range and page step, leaves the value alone while the slider is down, and enables the bar only when it has room to move. SetScrollInfo then uses the helper alone when the bar widget exists and is not hidden, and falls back to the full layout otherwise. I'd rather keep this check narrow than add dirty flags or deferred layout, because the rest of the code already treats layoutScrollBars as the place that creates and shows bars.

The catch is visibility. If whether a bar is shown depends on its range, the fast path would skip a needed show or hide. I still need to check how layoutScrollBars decides what `show` is. A bar that is hidden or not yet created still goes through the full layout, so the first appearance is covered.

The wheel problem is in the actionTriggered handler. For every action it captures the slider position, snaps the slider back to the value unless it is a real drag (SliderMove with isSliderDown), and sends whatever code the action maps to. The wheel over a bar arrives as SliderMove without the slider being down. So it gets snapped back, and the control probably receives only a track-style message, with no final position and no end of scroll. I'll treat that case as a drag and release: send SB_THUMBPOSITION with the captured position, then send SB_ENDSCROLL in place of the original code. The `answering` flag stays set around this, so the valueChanged handler does not treat the snap-back as a "Scroll here". Real drags keep their current path, and the sliderReleased handler still sends SB_ENDSCROLL and settles.

Edge cases: while a drag is in progress, SetScrollInfo on a visible bar must not move the thumb out from under the pointer. The helper keeps that rule by not setting the value while the slider is down. Page values below one still count as one, in both the range and the page step. Signals stay blocked while values are applied, so updating info does not send messages back to the control.

Tests should check that a wheel step over a visible bar sends SB_THUMBPOSITION at the new position and then SB_ENDSCROLL, and that the control ends up at that position. They should check that repeated SetScrollInfo calls on a shown bar update range, page, value and enabled state correctly without moving the bar's geometry. They should check that a hidden or missing bar still gets laid out and shown. Finally, a drag in progress should keep its thumb in place through SetScrollInfo calls.